When shutdown is requested while the WebSocket session is being flooded with pings, the session does not stop promptly. The read that the shutdown cancels keeps going: Beast answers each ping with a pong inside that same read, every step finishes immediately, and the cancellation never finds a pending wait to end. The session then runs until the pings stop. From the moment the shutdown signal is set, reads and writes through the read-ahead layer should end at once with operation_aborted. The close frame must still be able to go out during shutdown.

Today the read-ahead layer sits directly under the Beast WebSocket stream. When it holds bytes, async_read_some serves them from its buffer. When its buffer is empty, it composes a FetchOp against the layer below. Writes are forwarded unchanged to next_.async_write_some. The shutdown's cancellation, which comes from cancel_at_shutdown, only ends a wait that is pending at the moment it fires.

Beast handles control frames inside a single user-level read. Under a steady stream of pings, that read moves from pong to pong, and each sub-step finishes without leaving anything pending: a read served from memory, or a small write that completes at once. The cancellation therefore has nothing to hit, and the read runs until the pings run out. That is the cause of the hang.

I considered two other fixes. Cancelling repeatedly would not help, because the window is the same every time. Checking the signal in the session loop would not help either, because control stays inside Beast's read. Instead, I want every step through this layer to look at the signal itself. I will add abort_at_shutdown(const ShutdownReceiver&). It registers an on_set callback that stores true into an atomic<bool> held by a shared_ptr. The callback keeps the flag alive on its own, and the Registration is kept as a member. The flag is written from whatever thread sets the signal, so I use release on the store and acquire on the load. Both async_read_some and async_write_some check the flag at initiation. If it is set, they post the handler to the next layer's executor with operation_aborted and zero bytes. I post rather than call inline so the completion never runs nested inside the initiation. Writes also have to go through async_initiate now, so the check happens before forwarding.

There are edge cases. If abort_at_shutdown is never called, aborted_ is null and the layer behaves exactly as it does now, so aborted() has to handle the null pointer. A read that is already waiting in the layer below is still ended by the existing cancellation. The flag only guards operations that start afterwards. That covers the looping case, because each new step begins with a fresh initiation.

Refusing writes affects the close frame. send_close_frame currently writes through ws.next_layer(), which is this read-ahead layer, so after the change it would be refused. It has to write to ws.next_layer().next_layer() instead, and its comment should say why. The session also needs to call ws.next_layer().abort_at_shutdown(shutdown_rx) at the start of the opening, before connect_tcp, so the guard covers the whole lifetime. The header comment must say that writes pass through only until shutdown, and explain the ping-loop reason.

For tests, I want a stream that keeps pings arriving, ideally all already buffered so every step completes at once. Setting the signal mid-flow should end the pending read with operation_aborted promptly, not after the pings are exhausted. Separately, a write after the signal must complete with operation_aborted and zero bytes without reaching the layer below, while the close frame still reaches the socket. A stream that never had abort_at_shutdown called on it should behave as it does today.